The launcher's C interface lets a game offer netplay, but only through a few callbacks such as taking in a launch record. It has no way to list a server's lobbies, host or join a room (listed or by LAN/Direct IP), see who is in the room and whether they are ready, adjust rollback and input delay, or start the match. Games that drive the launcher from C therefore cannot use the lobby flow. Extend the netplay interface so a C game can supply all of this, without breaking hosts that already fill in the existing table.

Today the netplay callback table in this header holds only the basics, such as ingest_launch_record, which takes a launch record and may write a reason into a 512-byte err. The launcher model is gaining a whole lobby state (netplay_dialog, lan_only, lobby_name, host/join passwords, direct IP and port, max_players, rollback, input delay and window). The game struct is gaining netplay_room_size and netplay_disc_ok. With those in place, the launcher needs somewhere to ask the game for lobby data and to send it lobby actions, and this table is the natural place. The sample host is about to wire a small LAN/UDP netplay through it with lan_netplay_callbacks, so the interface has to carry the full lobby flow.

I append the new callbacks after ingest_launch_record rather than inserting them or adding a second struct. Hosts that zero-initialise the table then keep working, because the comment already says a missing callback switches its feature off. I'll label the block "appended; zero-initialise the table" so C hosts that declare it on the stack know to clear it. A separate lobby struct hanging off the game would mean another pointer to thread through, and the table already carries user_data first on every call.

Data crosses the boundary as fixed-size plain structs, so neither side hands out memory. RecompLauncherCNetplayLobby holds id, name, an endpoint (written "lan:ip:port" for LAN/Direct IP), and player counts. RecompLauncherCNetplayMember holds name, endpoint, slot, a spectator flag, ping, a ready flag, missing_files and is_self. I keep reserved bytes in the member so later fields don't change its size. It should come to 424 bytes: 128 + 96 + six int32s + 176. I'll state that size in the comment so other-language bindings can check it.

Lists are read by index through lobby_count/lobby_at and member_count/member. Each of lobby_at, member and find_lobby returns non-zero when it fills the struct, which lets the launcher skip an index that has gone stale between count and fetch. Failures come back as small integer codes the launcher can word itself. create_lobby returns -4 for a busy port. join returns -2 for a wrong password and -3 for no answer. Anything else is a generic failure, and last_error_code and cooldown_text give extra detail. join accepts either a listed lobby pointer or a bare endpoint plus a bind endpoint, so Direct IP needs no listing. room_size takes lan_only and the game's configured size (0 when none), which fits with netplay_room_size meaning "ask room_size" when it is 0.

Other pieces need to follow. The launcher code has to null-check each new pointer and hide the matching UI when it is missing. It calls frame every frame while in the lobby, and it reads back netplay_session after start_lobby and match_ready. The sample host's lan_netplay needs to fill these callbacks, and settings.netplay_session will be printed at exit.

A test should check the member struct's size against the stated 424 bytes and the field order of both structs. It should confirm that a zero-initialised table with only the old callbacks still works without touching the new slots. It should also run the LAN host end to end: create, join by "lan:ip:port", see both members as ready, start, and get a valid session whose slot and player count match.